When a transform touches many entities that each turn into exactly one new entity, the sources are replaced in place one at a time. The whole set of in-place replacements should be applied together, as one operation, and each entity should keep its handle.

Today replaceSources walks plan.results once. For each result whose made holds exactly one entity, it calls c.replace(r.source, …) on its own. Any other result gets its source erased, and the rest of that branch follows. So a large transform issues one replace call per entity. I would guess each call does its own bookkeeping, such as notification, redraw or an undo step, but I still need to check what c.replace does on each call.

I plan to gather the single-entity results into a vector of Entity, reserved to plan.results.size(). I will stamp each one's handle with r.source so the batch knows what it replaces, then hand the vector to c.replaceMany in one call. A second pass then handles the erase path as before. This changes the ordering: all in-place replacements now happen before any erase. I need to confirm nothing relies on the two being interleaved. A test should check that handles survive, that the replacements land as one operation, and that a mix of one-to-one results and others still erases the other sources correctly.